Our terminal key decoder mishandles Alt with special keys. On rxvt, and on terminals that send Alt as a leading ESC (xterm without CSI modifiers, the Linux console), Alt-Up and similar keys come in as ESC followed by the key's full sequence. Today that is decoded as a plain Esc and then the bare key. Alt-Backspace likewise comes out as Esc followed by Backspace, and that Backspace can answer whatever the Esc just asked. These keys should be reported as Alt + key, and Alt-Backspace as one key whether Backspace sends DEL or ^H.

Today, Escape() treats a second ESC as a finished Esc: it emits kEsc and waits in Escape for what follows. So "ESC ESC [ A" becomes Esc and then Up. ESC plus any control byte other than ESC is Esc followed by that key, which covers 0x7F and 0x08. The decoder has no way to remember that an ESC came before the sequence it is now reading.

I'll add a flag, altPrefix_, that a second ESC sets. Escape() passes it on only when the next byte opens a CSI or SS3 sequence. In every other case the earlier ESC turns out to have been a plain Esc and is emitted then: ESC ESC e is Esc then Alt-e, and ESC ESC ESC is three Escs. Reset() clears the flag, so only the ESC right before a sequence acts as its Alt. Timeout and the bare "ESC [" / "ESC O" paths must emit the held-back Esc first. I'll fold the repeated bare-SS3 check into one helper that does this. I could have emitted the Esc at once and taken it back later, but deferring it keeps the emitted key list append-only.

At sequence end, Alt has to be ORed into the modifiers. That includes the Linux console's "[[A" F-keys and rxvt's "$"/"^" tilde forms, where Alt wins over Shift/Ctrl, and already-modified CSI keys. Unknown sequences with Alt are still swallowed whole. The tests should pin down every key form, the timeout cases, ESC ESC O followed by ESC, rxvt's Shift-F1 code and the Linux console's F-keys, and that ESC + 0x7F and ESC + 0x08 both give Alt-Backspace.